The shop game's play probe reports the errands, what she carries, the cauldrons, the counter places and the pickups, but not what each waiting customer is asking for. A scripted play test cannot tell which potions to brew or hand over without that. Each counter place should expose its customer's requested items, and read as "none" when there is no customer or the request is not yet shown.

Right now AddPlayProbeFields registers "order", one "cauldronN" field per cauldron, one "placeN" field per entry in places_ (built by PlaceText, which appends "+money" when the place holds a money item) and "pickups". None of these say what the customer at a place wants. The clsClient already carries that as GetNumRequestedItems and GetRequest(i), and ItemText already formats an item, so I only need to build the text. I add one field per place, "wantsN". I keep it separate rather than folding it into the "placeN" string, because existing scripts probably match "placeN" exactly and a separate field is easier to check on its own.

The request only becomes known to the player once the bubble shows it. So I report it only while GetServiceState() is kWaitingForItems. In every other state, and when place.customer is null, the field reads "none". With several items I join them with commas in request order, as in "potion2,potion0". An empty request list also comes out as "none" rather than an empty string. The comment above AddPlayProbeFields needs updating to mention the new field. A test should check three cases: "none" for an empty place, "none" for a customer who has not yet asked, and the ordered, comma-joined list once the customer is waiting for items.